Running the program with its version option prints only the program name and version. It does not say who holds the copyright, which licence applies, or that there is no warranty. GNU-style tools show all of this under `--version`. Scripts that parse the version line must keep working.

Today, when ParseOptions sees the version option, it sets the action to ParseResult::Action::Version and fills r.text with kProgram, a space, and WG_VERSION, then returns. That one line is all a user gets. Nothing there tells them the terms the program is distributed under. GNU convention puts a copyright line, the GPLv3+ licence statement, the free-software sentence and the no-warranty disclaimer right after the version.

I keep the name-and-version string exactly as it is as the first line and append the extra lines after newlines. That way anything that reads only the first line still sees the same text. I do not move the notice to a separate option or to help, because users expect it under `--version`. I add a short comment explaining why the first line has to stay alone. The caller that prints r.text probably adds a trailing newline already, so I add no trailing newline here; that still needs a look. A test should check that the first line of r.text equals kProgram, a space and WG_VERSION, and that the licence and warranty lines follow it.